Printers on TCP that have been heard to answer the ESC/POS real-time status are forgotten when the service restarts. After a restart, such a printer that has stopped reading can get a kitchen job of about 1 KB marked printed: the job fits its buffer and never comes out. The sink should remember these printers across restarts. A missing or damaged record should count as nothing heard and be written anew.

There is a second problem. A printer that takes every byte but answers the status only after it has printed should count as sent, with a note for the log, so the ticket does not print twice.

Today the TCP sink asks the status before and after a job. The `StatusHabits` class notes in memory which printers have answered it. A printer heard to answer that then stays silent is taken to have stopped reading, so its job fails and the connection is reset. That knowledge lives only in the process. After a restart every printer is `kUnknown` again. A printer that has gone deaf then looks like one that never answers, and a small job that fits its buffer is reported sent. Also, a printer that answered before the job but was too slow after it was probably treated as failed, even though it had the bytes. That leads to a resend and a second ticket.

The fix in the sink keeps the answering printers in `log/PrinterStatus.txt` of the program folder, one `HOST:PORT` per line. The file is loaded lazily and saved when a new printer joins. A silence after the job becomes `kSent` with a doubt in `SinkResult::detail`. My part here is the sink tests. Because state now goes to disk under the app folder, each TCP test needs its own program folder. Otherwise tests would leak answering printers into each other and into whatever folder the process defaults to.

So I add a small `OwnProgramFolder` holder. It makes a temp folder, points `files::ScopedAppDir` at it, and calls `internal::ForgetStatusHabits()` both on entry and on exit. Each test then starts and ends as a service that never heard a printer. The folder is removed afterwards. I put it in the two existing TCP tests as well, since they too make the sink write the file.

For the restart test I simulate a restart by calling `ForgetStatusHabits()` while leaving the file in place. That is the honest model, because memory goes and disk stays. The test runs twice: once with no file, and once with a garbled one. The garbled file holds non-text bytes, a line with no host, one with a space, port 0, port 99999, and one valid foreign entry, 10.0.0.9:9100. In both runs a first job, "earlier", is sent to a fake printer that takes it. The file must then contain the printer's own `127.0.0.1:port` line. In the garbled run the foreign line must survive, since another program in the same folder may keep its printers there, and the out-of-range port must be gone. After the forget, the printer is set to `kNeverReads` and a job of "kitchen " plus 1024 bytes is sent. It must fail with "no status" in the detail. When the printer reads again, only "earlier" may ever come out, which shows the reset kept the queued bytes from printing.

The slow case gets its own test. After one answered job, the printer is set to `kSlowAfterJob` and the same 1 KB job is sent. The result must be `kSent`, with "no status after the job" in the detail. The printed list must be exactly "earlier" and the job, waiting for a third item with a 300 ms timeout, so a duplicate would show up.

Elsewhere, the raw-printer and kitchen-outbox tests also need a scoped app dir so they do not write to a shared folder. The outbox test gains the slow case: printed once each, with an unconfirmed event logged. The header comment and the note on `SinkResult::detail` should say that a sent result may carry a doubt.